Amounts with a fixed number of decimals are formatted by going through printf and returning a new string each time. The batch calculator writes several amounts for every CSV row, so this cost adds up across large files. I want a way to write such an amount straight into a buffer the caller provides, with no allocation. If the amount does not fit, nothing should be written. The existing string form, width padding included, must keep giving exactly the same text, with half units rounded away from zero, a decimal comma and never "-0".

Today FormatVast scales by 10^decimalen and rounds with RondAf. It divides back, turns a negative zero into zero, and prints through snprintf with "%*.*f" into a 400-byte stack buffer. MetKomma then swaps the point for a comma, and the result is returned as a std::string. That is correct, but every call parses a format string and allocates. The batch writer only needs the characters appended to its output line, so I will split the work in two. A lower-level writer takes a begin and end pointer and returns the new end, or returns begin unchanged when the text does not fit. FormatVast becomes a thin wrapper that calls it with a fixed-size buffer and pads on the left up to the width.

For the common case I can skip floating-point printing entirely. RondAf(waarde * schaal) already gives the whole number of units of the last decimal. For up to three decimals and fewer than 10^12 units, the double nearest that decimal value is within a tenth of a unit. So printing the integer with to_chars and inserting the comma gives the same digits printf would give. I have to handle a few details here. Leading zeros are needed so at least one digit stands before the comma. A rounded zero must not keep its sign. Zero decimals means no comma at all. Outside that range I fall back to to_chars in fixed format on the rounded value, with the same comma replacement.

The tests should pin down the visible contract. That covers the existing cases plus 2.675 at two decimals, which must give "2,68", and 1e20, which must print in full. They should also check that a text wider than the width is not cut, and that a four-byte buffer receives nothing. Because the fast path argues equivalence rather than reusing printf, I also want a seeded random comparison. It will draw about 200000 amounts of widely varying size with zero to three decimals and check each against snprintf applied to the value rounded half away from zero.